The tables board's views come up without number formats. When the board's grid lists a table's items, a quantity of 2 units should read 2,000 and 350 g should read 0,350. Today it is shown unformatted. The item unit price, the line total and the open table's amount also do not follow the money mask of the fiscal configuration. When the data module is created, these fields should get the same display and edit formats the product screens already use for quantity and money. Then the board reads consistently with the rest of the system.

The products data module already formats its fields. It does this through a private helper in an anonymous namespace. The helper looks up each named field of a view, sets its display format, and also sets its edit format unless the caller passes false. It is used for the money fields with the decimal mask from DmTrevalo's PAFECF.gMascaraDec, for percentages with "##,##0.00", and for the composite product quantity with "###,###,###0.000". TDmTrevalo::DataModuleCreate only calls FormataDatasHoras on a few views. CdsMesasAbertas and CdsMesasItens never get a numeric format, which is why the board's grid shows raw values.

I could copy the helper into the main data module's source, but then two identical loops would drift apart. Instead I'll move it next to FormataDatasHoras, with the declaration in the shared header and the default of editing too kept there. That header then needs <initializer_list>. The products module drops its local copy and calls FormataCampos with the same arguments. The supplier purchase value stays display-only through the false flag, so the products screens behave as before. In DataModuleCreate I format VALOR of the open tables and PRECO_UNIT and PRECO_TOTAL of the items with gMascaraDec, and QUANT with the three-decimal quantity mask. PAFECF.gMascaraDec has to be ready by the time those calls run. It probably comes from the fiscal configuration read earlier in creation, and I should check that order.

The test writes an ArqVerifica.ini with DECIMAIS=2 and runs DataModuleCreate. It then checks that both the display and edit formats of the four fields equal the expected masks. To prove the result on screen, it opens a table with items of quantity 2 and 0.35 and sets the C locale. The "Quant." column should then read 2,000 and 0,350, and TextoExibicao of PRECO_TOTAL for 1234.5 should give 1.234,50.